In the bold faces, a full stop comes out as a smear about three pixels wide, so labels such as the "K.eye" tab look as if they hold an underscore. A bold full stop should be a solid small square that still sits on the line's foot, level with the bottoms of the Latin letters.

Today Embolden widens every outline horizontally by BoldStrength (at least 64, i.e. one pixel) through FT_Outline_EmboldenXY. That suits stems, but a full stop is already tiny. Widening it spreads it over three columns of partial coverage and one or two rows, and the result reads as an underscore. I want dots handled separately. Any outline whose bounding box is at most a bold dot's side in both directions gets stretched to a square of whole pixels, placed where its bottom edge rounds to, instead of being widened. I keep the thin-strokes rule for everything else. Middle dots match the same test, and because they keep their own baseline they stay mid-height.

The test belongs in EveryFace. For '.', the width and rows should both be 2 and every coverage value at least 192, so the square is solid. Its bottom (top + rows) should be within one row of 'K''s bottom, because the label face sets its Latin letters a row above its full stop. That catches a dot lifted halfway up.